The item-by-item collection and clean runs report what they find through a window. Today each run creates a hidden receiver window, and the item sends its reports there with SendMessageA. Where no window can be created, for example in a console session or on a CI machine with no display, those runs cannot work. I want an item to be able to report its text, finds, search paths, cleaned counts and entry outcomes straight to an in-process receiver, with the same messages and the same data. The existing window-based reporting should stay as it is for everyone who uses it.

Each Send helper on TCleanObj (SendText, SendFileFound, SendRegFound, SendSearchPath, SendFileCleaned, SendRegCleaned, SendEntryOutcome) first checks FNotifyWindow. If it is null the helper returns. Otherwise it calls SendMessageA with one of the WM_ITEM_* codes, and the lParam points at data that lives only until the call returns: a string copy, the found record, a local count, or a TEntryOutcome built on the stack. SendRegCleaned is the exception and passes the count by value, capped at the largest signed 32-bit number. The preview collection receiver and the clean receiver are TWindow subclasses that register a class and create a handle. One is message-only, the other a WS_POPUP. Both exist only so SendMessageA has a target. On the same thread that call is just a direct invocation of the window procedure, so the window adds nothing except a need for a display.

I will add an abstract receiver interface next to the message constants, with a single virtual ItemMessage(message, wParam, lParam). Its destructor is protected and non-virtual, because items never own their receiver. TCleanObj gets an FReceiver pointer with a Receiver() getter and a SetReceiver() setter. A private Reports() is true when either the receiver or the window is set. A private Report() calls the receiver when one is set and falls back to SendMessageA on FNotifyWindow otherwise. Every Send helper then checks Reports() and goes through Report(). The message codes, wParam values and lParam encodings stay exactly as they are, so the existing receivers only need their switch moved from HandleMessage into ItemMessage.

I keep the message-code shape rather than adding one virtual method per report. A typed interface would be cleaner, but it would mean rewriting every receiver's logic and splitting the item's behaviour into two paths. Keeping the codes keeps the window path and the direct path the same. I also keep the window path, because other callers still set NotifyWindow and expect SendMessageA.

The lifetime comments still hold, since Report() is synchronous either way. I will change the wording in SendFileCleaned from "until SendMessageA returns" to "until the report returns". The string copy in SendText is still needed, because the receiver may write through lParam. When both a receiver and a window are set, the receiver takes priority and the window gets nothing. The header comment has to say so.

Other things change with it. The clean run saves the item's current receiver, sets its own around item.Clean(), and restores it afterwards, including after a caught exception. The preview collection does the same instead of building a TCleanObjList with a notify window. It also still needs to deliver the collect start and finish messages that used to be sent to the window. Presumably it calls its receiver's ItemMessage directly for those, but that needs checking. Because receivers return void, the default branch just breaks. Neither class needs framework/Window.h any more. TCleanObjList probably has no receiver setter yet, so whether one is needed there still needs a look.

A test should run an item with a receiver set, no window set, and no display. It should check that each message arrives with the expected wParam and data: the TextLevel, the found records, the 64-bit cleaned count by address, and the capped 32-bit registry count. It should also check that with only a window set, reports still go there, that with neither set nothing is sent, and that the previous receiver is restored after a clean that throws.